The flat pipeline can be read from a vector of node keys, but the store and other callers hold their nodes in a node table. Reading the live graph from that table should give exactly what the key read gives: the same symbol texts and their ends, the same flat graph, the same boundary rows and boundary mapping, and the same live remap. This has to hold for every node kind and for every field a symbol encodes. Escaping-sensitive characters, signed zero, NaN payloads, and absent versus empty references are included. Without that equivalence the two paths could drift apart without anyone noticing.

Today `read_pipeline_input` is called with a list of `NodeKey`s and the requested outputs. It produces a `PipelineInput` holding `texts`, `text_end`, `graph`, a `boundary` store with its `boundary_of` mapping, and `live.remap`. The store keeps its nodes in a `NodeTable`. Reading from it probably means materialising keys first, or there is a second reader whose agreement with the key reader nothing checks. I want a table overload that walks the table in place and is pinned byte-for-byte to the key reader.

The risky part is the symbol encoding. Each field that goes into a symbol has its own encoding path, and a table-backed reader could differ from the key reader on any one of them. Examples are the parameter value types (int, float, bool, string), names and strings containing `|`, `;`, `=` and `%`, and `-0.0` against `0.0`. A NaN with a non-default payload bit pattern matters too, because formatting through double could fold it. For external payloads the optional reference must stay distinct across nullopt, `"-"` and the empty string. Stage nodes carry member and input refs that must survive. Exchange, join, reduction, source and op each need to appear at least once. A mismatch in any of these probably shows up only in the texts, so I compare texts and text ends directly rather than only the graph.

The outputs `{8, 2}` are chosen on purpose. They are out of order, and one of them is an interior external node. That checks that boundary selection and the live remap are derived the same way from both sources, not just from a topological tail. Node 0 feeds both the op and the join, so a shared input is covered too. I compare `boundary.keys()` rather than the store object, since equality of keys is what callers rely on.

The reader itself is a separate piece of work. The store's locked read should then switch to the table form, which is what the existing store test covers. The file's header comment should also mention this new equivalence.